The import dialog's project field can offer a path typed for an earlier import instead of the open project's file. This happens after opening a project with no file, or when a project is opened in the main window while the modeless dialog stays up. An import then lands in the wrong project. The field should always start at the open project's file. When there is none, it should show a translated hint that the file gets its name on first save.

Today, on a non-spontaneous show, FormShow writes the open project's file into edt1 only if that path is non-blank and differs from FShownProject. Otherwise it leaves whatever is in the field. So a path typed for an earlier import survives into a project that has no file yet, or into the same project reopened. Also, nothing refreshes the field while the dialog is already visible, so a project opened meanwhile in the main window goes unnoticed.

My plan is to start the field at the open project's file (trimmed) every time the dialog is shown, even when that file is empty. A placeholder hint covers the empty case. I also want to override event() so that a WindowActivate while the dialog is visible re-syncs the field, but only when p_file differs from FShownProject. Resetting on every activation would wipe a path the user is typing while they switch windows. FShownProject now means the file the field last started at.

The test should walk each road that opens a project: Open, an import with another path typed, a template, and a save that names the project. After each one it should check the field and that the next Save writes only that project. It should also check that the placeholder text follows the language menu.